When several windows are open, saving the favourites dialog writes only its own table and so loses any favourites another window added after the dialog opened. Saving should keep those additions as well as the dialog's own edits and deletions, so no window's work is silently lost.

Today the dialog reads the file once, in LoadRows, and on OK it writes `rows` straight back with SaveFavoriteRows. Anything another window appended in the meantime is overwritten. I want the dialog to remember what it read (m_loaded), re-read the file just before saving, and merge. If that re-read fails, it should show the read error and not save. The merge keys on address text. Anything whose address appears in the dialog's rows or in what it loaded belongs to the dialog. So its renames win, a line it deleted stays deleted even if someone else renamed that address, and a cleaned address does not come back in its old form. Only lines whose address is in neither list count as others' additions.

Order matters. Rows are top row first, and the file lists them bottom-up. The others' additions therefore go in front of the dialog's rows, in current's order, so they end up after the dialog's lines in the file, just as "Add to favorites" appends them. A std::set of string_view over the three vectors is enough, and it also drops duplicate additions. The test should pin down renames, deletions, cleaned addresses, the file order of foreign additions, and that an empty save with no foreign writes stays empty.